A long monthly report is printed or saved as PDF through the shared report painter, and we want that painter to read the report's rows straight from the document, without copying it or laying the whole thing out. Every row must still reach the paper whole, once and in order. That includes rows with a tab, rows in another script such as Greek, and rows too long for the page that wrap and may run past a page's end.

I am reworking `paintReport` so that it takes the rows directly from the `QTextDocument`. One walk measures them and breaks the pages. Then each page is laid out and painted in turn. A row of plain letters is drawn glyph by glyph, and any other row is drawn the way the text layout makes it. I need to check how the current code gets its rows, but it probably leans on the document's own layout. The risk in splitting into a fast path and a fallback is at the seams. A tab, a mixed-script row, or a row that wraps over several lines could be dropped, doubled, reordered or cut where a page ends. I also need to update the header comment so it describes the new flow.

The test should pin down exactly that. I build 130 plain rows of Turkish text with CRLF endings and slip one odd row in after row 105. The odd row is either a tab row, a Greek-and-Turkish row, or 150 repeats of one long word joined by spaces. That last one is wide enough to wrap even at the smallest scale, and near that spot it may cross a page end. I write the `reportPdf` output to a file and compare the words extracted from the PDF with the words of `wordRows(text)`. Comparing words rather than rows keeps line breaks out of the result, while still catching a missing, repeated or misplaced row.